Scripts running against a notebook have no way to see or manage its tags. A script cannot list the tag names in use, and it cannot push one note's tags down to its descendants. Scripts need both. FillTagList should fill a script-supplied TStringList in place and replace whatever it held before. SaveTags(noteID, propagate) should apply tags from a note, and it has to work from both Pascal and JavaScript. When SaveTags is only handing tags down, the file on disk must not change. When it actually saves, the index should be written.

The notebook binding already exposes methods such as SaveEncrypted, but it has nothing for tags. The notebook object itself probably has FillTagList, which fills a QStringList, and SaveTags, which takes an ID string and a bool. I'll add SaveTags as a by-name entry taking a string and a bool, so JavaScript can call it with a plain boolean. I'll add FillTagList as a declared Pascal method with a var TStringList parameter. The script hands over its own list, so I need the underlying core::StringList and must fill it in place; returning a fresh list would leave the caller's variable untouched. I'll collect the names into a QStringList, Clear the script's list, then Add each name, so stale entries are gone.

Edge cases: tag names that differ only in case, like "urgent" and "Urgent", should probably collapse to one entry. Passing true to SaveTags should copy a tag down to a child note, including its DefaultValue, and write nothing to disk. Passing false should persist the index. I'm inferring both behaviours from the notebook's own SaveTags, and I still need to check that code.

The test builds tags "urgent" (with default "yes") on one note, plus "Home" and "Urgent" on another. It seeds the list with "stale" and expects the log line "2 Home URGENT". The count shows deduplication and the stale entry being cleared. After a propagating save the file bytes must be unchanged, and the child's "urgent" tag must carry "yes". A JavaScript call with false must change the file.